When a HID device is being unplugged, it stops answering before the kernel removes it. Transfers that fail in that window complete today with the runtime's general errno mapping, not as "device not connected" the way Windows reports them. Callers then cannot tell an unplug from some other failure. Such failures should complete as not connected, and the handle should stay usable in case the device answers again.

In this hidraw file, the plain styles kNumbered and kUnnumbered carry only the Gone check and the numbering flag. RtPlainProgress completes every failed read or write with RtErrorFromErrno(errno). Gone only treats EIO, ENODEV or an empty read as the device leaving. The host controller's EPROTO, EILSEQ and ETIME come back while the kernel is still waiting for the hub to report the port, so they fall through to the generic mapping. I won't count these as gone, because that would mark the handle disconnected for good. Windows keeps the handle working, so only the error code should change.

The style struct gets an optional error callback, checked for null so kPlain can pass nullptr. I add a TransferError mapper here that sends those three errnos to ERROR_DEVICE_NOT_CONNECTED and everything else to RtErrorFromErrno. The read and write paths in RtPlainProgress use it. A test should make a write fail with EPROTO, expect not connected, then check that a second write succeeds and reaches the device.